Zip archives written by streaming tools such as bsdtar, which record entry sizes only in data descriptors, are rejected by the extractor's strict structure check even though they are sound. Such archives should extract directly, while damaged data is still detected. The extraction benchmark should keep measuring the strict check as an opt-in variant.

Today ZipExtractOptions::check_consistency defaults to true, which runs libzip's strict structure check before reading. That check also refuses valid archives from streaming writers such as bsdtar, which put sizes only in data descriptors, so those archives probably end up in the fallback reader. I am turning the default off. Damage is still caught: each entry's CRC fails corrupt data, and an archive the reader cannot open still goes to the fallback. The DamagedDataFailsTheEntryAndRemovesIt and DamagedDirectoryFallsBackToSecondReader tests should still pass without the strict check, and that needs confirming.

In the benchmark, the variant "map, 1 thread, no consistency check" now matches the default run, so it becomes "map, 1 thread, strict consistency check" with check_consistency = true. That keeps the cost of the optional check measured. A test should build a tree and zip it with both Info-ZIP zip and bsdtar --format zip. The tree holds an executable, an empty file and an empty directory. Both archives should extract to the same result.